The test that every selected unit verifies as selected and reads back from its product code only covers units built with the configurator's first motor and fan, water in the circuits, and the default altitude. Selections that users actually make are left out: other motors, blowing and suction fans, ethylene glycol, and a high altitude. Any of these could break how the code round-trips or how a unit re-verifies from its boxes, and nothing would catch it. The table should include such selections, and each case should also confirm that the fan the user chose is the one the unit ends up with.

Today EverySelectedUnitVerifiesAsSelected runs a short table of three cases. Each case gives only the circuit count and the capacities and flows per circuit. After setting up, the test types the code prefix "101" into box 0, types the duties, selects the unit, and checks that the chosen pack matches the engine's flLenPak. It then checks that every character of the code either names the unit or is blank with a reason beside it. Because the fan and motor combos are never touched, the test only ever exercises the first motor and first fan offered, with water and no altitude. The code characters for fan type, fluid and site conditions are therefore never checked against anything but defaults.

I want to extend Case with optional fields: motor and fan names, a glycol flag, and an altitude string. They default to null or false so the existing three rows stay as they are. When a motor is given, I choose it in combo 50 and then the fan in combo 51. The order matters because choosing a motor probably resets the fan to that motor's first one. For glycol, I set the fluid combo 104 (and 204 when there are two circuits) to "Glicole etilenico" and its concentration combo, 40 places on at 144/244, to the 30% entry. I skip 204 for a one-circuit unit, since that box belongs to a second circuit it doesn't have. The altitude is typed into box 3. All of this happens before the duties are typed, the same way a user fills the form.

The new rows are: a 6-pole motor with a 910 blowing fan on the large two-circuit duty; an 8-pole motor with 1250 blowing and then 1250 suction fans, both with glycol at 3000 m; and the small one-circuit duty with the 6-pole motor and a 910 blowing fan. I'm keeping these as rows in the existing table rather than writing separate tests. That way the code-readback checks already in the loop apply to them unchanged. The SCOPED_TRACE has to show the fan, glycol and altitude, or a failure couldn't be traced to its row. I build it conditionally so the old rows still read as before.

After selection I add one assertion: when a fan was named, the trimmed sel.st_Ventil.szDesc must equal it. That catches the selection silently swapping the fan, for example through the motor change resetting the fan list. The manyTubes counting and the blank-with-reason checks stay as they are.